Several test files each carry their own copy of the code that runs the vizor command-line tool in a child process and captures its exit code, stdout and stderr. The copies differ only in the temp-file tag. We want one shared helper that the tests use, so the duplication goes away and a fix to process handling only has to be made once.

Right now this test file defines its own Ran struct and a vizor() function. The function puts VIZOR_TOOL_PATH in front of the arguments and forks. In the child it reopens stdout and stderr onto files named /tmp/vizor-flying-<pid> and a matching .err file, then calls execv, exiting 126 or 127 if either step fails. The parent waits for the child, keeps the exit status only when WIFEXITED is true and otherwise leaves code at -1, reads both files with vzt::read_file, and unlinks them. The epc test has the same body with "epc" as the tag, and other tests probably do too.

I'll move this into a shared vzt::run_tool that takes the arguments and a tag, plus a vzt::Ran type. Each test keeps a thin vizor() wrapper and `using vzt::Ran`, so its call sites stay as they are. I keep the tag as a parameter because the temp-file names include it and must stay distinct. The shared helper has to keep the same semantics: -1 for a child that does not exit normally, and cleanup of both files. The new run_tool.h and its source file must be added to the test build. The existing tests exercise the helper through their vizor() wrappers, and they should pass without changes.